The main window class carries every page's widgets and handlers itself, and account state sits loose on the data module. This makes the main window hard to follow and the system page hard to work on alone. The system page should become its own widget, and account state should be grouped together. The file-dialog test still has to compile and pass afterwards.

The system page is currently built by TForm1::buildSystemPage. Its buttons, grid, edits and handlers are all members of TForm1. The logged-in user id lives directly on DM as loggedInUserId. I am moving the page into a SystemPage widget that builds its own layout, wires its own handlers and keeps the object name cxTabSheet42. Form1->cxTabSheet42 then points at that page object. Its controls stop being reachable as Form1->BitBtnBackup and are reached through Form1->cxTabSheet42 instead. Login state moves under DM->accounts, along with the login-required setting and the administrator check.

This test file only touches two of those things. One is setting the logged-in user before enterAfterLogin. The other is clicking the backup and restore buttons to open their file dialogs. So the edits here are renames, and the test's purpose stays the same: the dialogs must not drop the engine's locks while the write-ahead log and shared-memory files exist. I keep the navigation click on dxNavBar1Item10, since it probably still belongs to Form1. If this compiles and passes, the backup and restore buttons' wiring survived the move.